When a label job runs out of its one-second drawing time, the rest of the input is dropped, so the reported label count is too low. A single repeated warning can also fill the list and crowd out the others. The count should cover all the input, and repeated warnings should be summarized.

Today, Render checks clock_ every 256 commands, and once TimeBudgetMs has passed it warns that reading stopped and breaks out of the loop. Nothing after that point adds to labelsRequested, so a long job reports fewer labels than it would actually print. Warn drops an exact repeat of the previous warning and caps the whole list at 1000. Apart from that, one message repeated on every label fills the list and hides the rest. That includes the out-of-time notice, because it also goes through Warn.

My plan has three parts. First, a CountRest pass walks the remaining commands without drawing them, starting from the command that ran out of time. It needs a separate, longer budget because counting is cheap, and it warns if that budget runs out too. The open format is counted rather than drawn, so inFormat_ is cleared. Second, the stop notice is appended directly so it always appears, even if warnings were already capped. Third, a warningKinds_ hash keyed by text lists the first MaxWarningsOfOneKind warnings of each text. After that it only counts them and records where the first unlisted one was. Render clears the hash at the start and emits one summary for each text that went over the limit at the end.

Tests should check three things. The label count past the deadline should match a full run. A warning repeated more than the limit should produce exactly that many entries plus one summary line with the right remaining count and position. The stop notice should be present even after 1000 warnings.